Every parsed or read column, parameter and index segment becomes a TFldData, so large schemas hold a great many of them, and each one is larger than it needs to be. The members are declared in no particular order, so small integers and flags sit between strings and cause padding. Several texts that most fields leave empty still take a full string's storage, the default expression among them, and so does the MySQL ENUM value list. I want a field object to take noticeably less memory, with every default value and every reader's and writer's behaviour left exactly as it is.

TFldData today mixes its members freely. A plat::Byte FieldType follows a std::string. Nullable and DefaultUser sit between Scale and Position. Strings such as DomainName, TblName and CharSet are scattered among Integers and bools. Each switch from a one-byte or four-byte member to an eight-byte-aligned string probably forces the compiler to insert padding. Some rarely used texts, PrcName, ComputedSource, Check, Collation and SubTypeName, are already plat::TSparseString, which costs one word while empty. DefaultValue is a plain std::string, although most fields have no DEFAULT. EnumValues is a full plat::TStringList, although only MySQL ENUM columns ever fill it.

The fix follows the layout that TDbObj and the statement class use in the same effort. The texts go first, then the Integers, then the two Bytes, then all the bools. With members ordered by falling alignment, nothing needs padding except possibly a tail at the end of the object. DefaultValue becomes a TSparseString. EnumValues becomes the sparse list type, plat::TSparseStringList<>, with the default argument because the enum values own no objects. DomainName, TblName and CharSet stay std::string. TblName is set on essentially every field, and the other two are common enough that the sparse form would probably gain little. I keep the rest of the members as they are and only move them, together with their comments.

I considered other ways. I could pack the bools into bitfields, but the bools already end up adjacent and take a byte each. Bitfields would also change how callers take their address, and would save only a few bytes. I could move the rare members into a separately allocated block, but that adds an indirection and a lifetime to manage. It would also duplicate what TSparseString already does per member. Reordering plus sparse types keeps every member name and default initializer unchanged, so the rest of the code still compiles against the same names.

The source-level risk is in what the new types expose. Anywhere that treats DefaultValue as a std::string needs a look. That includes assignments, comparisons with the other structure's field, concatenation into DDL, and passing it by const std::string&. Such code may need .str() or whatever conversions TSparseString provides. The existing test already builds an initializer list of const std::string&, and it has to call DefaultValue.str() the way it already does for PrcName. For EnumValues, every call made on it, such as Count, Add, indexing and assignment from another list, must exist on the sparse list with the same meaning. I still need to check that the sparse list behaves like an empty TStringList until the first Add, and that copying a field copies the values. The Data changes in TStringList, which now moves items to a data-carrying form only when nonzero data is set, are background and do not touch this class directly.

The edge cases are empty versus absent. A default that really is the empty string has to stay distinguishable only if the old code distinguished it, and a std::string could not. An empty TSparseString reads back as an empty string, so IsComputed, which tests ComputedSource.empty(), and the same kind of check on DefaultValue keep their meaning.

For tests, the defaults test should keep asserting the same starting values for every member. That means the -1 for DomainIndex and RefPosition, ftcField, pmNone, Nullable true, all other flags false, every text empty and EnumValues.Count() zero. That pins down that the reordering dropped no initializer. A comparison or script round trip with a DEFAULT literal and with an ENUM column would show that the new types carry the values through unchanged.